The Tools area logic lives directly in the main form. It picks Tools tab pages by index and applies the tab rule to the Tools page control itself. The Tools area should be its own component, like Telnet and Commander, so the main form only forwards to it and stays maintainable.

Today the AreaTools branch of OutBar1ButtonClick builds a local array of five tab widgets, TabTools2, TabTools3, TabTools5, TabTools6 and TabTools7. When the index is from 0 to 4, it calls PageControlTools->setCurrentWidget and then PageControlToolsChange. That handler calls ApplyTabRule(PageControlTools). So the main form knows the Tools tab layout in detail, while the Telnet branch already just calls m_telnet->showItem. I want Tools to follow that pattern. I'll add an m_tools member that owns the page, and reduce the branch to m_tools->showItem(index). PageControlToolsChange will forward to m_tools->PageControlToolsChange(). The new include goes here as well.

The index bounds check and the page list move inside the area's showItem. Indices outside 0 to 4 should still do nothing there. The button handlers such as RunNFSClick, AddonAddClick and the others become forwards in the header. The NFS dirty flag now has to be wired into the area once the settings binding exists. I also need to check that m_tools is built before any outbar click or settings binding can reach it. A test should pin down that each of the five items selects the same tab as before and that an out-of-range index does nothing.